When the settings store is damaged and gets set aside, or cannot be read, nobody is told. The main program should show these messages to the user in a single box after startup. The source, which may have no one watching, should write them to its trace log instead.

Right now the registry layer gathers notices whenever it sets aside a damaged store or fails to read one. I can collect them with TakeRegistryNotices(). The main form never asks for them, though, so they are lost in silence. I will add a small helper in the anonymous namespace. It takes the notices, turns each one into a QString, joins them with blank lines and calls ShowError only when the list is not empty. That way an ordinary start shows no box at all, and several problems end up in one dialog rather than a chain of them. The best place to call it is RunDetection, after DetectBoard. By then the settings have been read during startup and detection, and the window is already on screen to parent the box. I wrap the call in its own Guarded so that a failure while showing the box cannot affect detection.

The TWAIN source must not open a box, because there may be no user to answer it. TraceUnseenMessages should log each notice with a "Settings: " prefix, and it should do so before the early return for a missing UserInterface_. A test should write a damaged HKLM.reg, trigger a write, run a few calls, and then check three things. The trace should hold exactly one "Settings: " line. That line should name the .corrupt- file. And no notices should be left over, because taking them clears them.